On-screen text is hard to read. The letters are white with nothing around them, so they vanish over light blocks and during the white flash at the end of a level. The bitmap font is also very crude, since each letter is a tiny blocky shape. I want the text to stay readable on any background and to have finer letter shapes. Its size on screen and the line layout must stay exactly as they are, so nothing else in the game shifts.

Right now `DrawText` makes one pass over the placed glyphs. It draws each one white at the glyph's alpha, and it passes `font->GetWidth()` and `font->GetHeight()` as the texture size for the source rectangle. The glyph rectangles come from the text layer in units of a 10 × 10 grid of 10-unit cells. So the draw only lines up while the font image happens to be 100 texels across. Once the generator renders a finer font, letters would shrink and the layout would come apart. The fix is to pass a fixed grid size, `TextLayer::kGridUnits`. That way a bigger image only sharpens the glyphs. A finer atlas also needs nearest, clamped sampling on the font texture, or a letter's edge picks up the neighbouring cell or the opposite edge. In `Init` I only call that on the font when it loaded, because a missing font stays a null pointer.

For readability I give each glyph a black outline. I draw it eight more times, offset by a width of `max(1, floor(scale * 0.5))` in each direction, so the outline grows with text size but never drops below one pixel. All outlines go out before any white letter. Otherwise one line's outline could cover the letters of a line drawn just before it. I could instead bake an outline into the font image, but then its thickness would change with scale and the cells would need more margin. A single drop shadow does less against a fully white flash. The cost is nine sprites per glyph, which is fine for this much text.

A small `DrawGlyph` helper, declared in the header, keeps the two passes short. A test should load the font image and check four things: it is square and divides into ten cells a side, each cell is at least 12 texels, every drawn glyph has ink, and no cell has ink on its rim.